When the USB probe is pulled out on Windows while the port is open, the application does not notice. Windows reports this as a permission or device-not-found error, the service ignores those errors, and the port looks open while it is dead. The wanted behaviour: while the port is open, any serious serial error counts as device lost and is reported once. Only timeouts and unsupported operations are left out.

Right now onError returns early for NoError, UnsupportedOperationError and TimeoutError. It does the same for NotOpenError, OpenError, DeviceNotFoundError and PermissionError, on the idea that open() already reports open failures. On Windows, though, a pulled USB probe shows up as a failed wait with "access denied" or "file not found", which means PermissionError or DeviceNotFoundError, and after that QtSerialPort receives nothing. So the loss is silently dropped. I plan to keep only timeout and unsupported in the early return. The `!m_open` guard already keeps open failures out, so filtering by error type is unnecessary. I also add `m_closing`, so errors raised during our own close are not read as a loss. lossText then maps DeviceNotFoundError and PermissionError to the "unplugged" message.

The test emits each error from the inner QSerialPort while the port is open. To let it find that object with findChild, m_port needs the service as its parent. The test then processes events, since the loss is reported from the event loop. It checks that every listed error emits deviceLost exactly once, and that timeout and unsupported (the modem-line error from a pseudo-terminal) emit nothing.